The test window records every status text the main window shows, but it does not record how the progress bar moves. Tests therefore cannot check that Read All and Program Relay step the bar through the expected values and then reset it to zero. That progress reporting should be recorded so tests can pin it down.

RecordingWindow subclasses MainWindow and appends every action text to actions. It can also call onAction while the command is still running. Nothing watches the progress bar. I will find the QProgressBar by its object name "prbProgress", connect to its valueChanged signal, and append each value to a new public list called bar. I prefer a signal over sampling the bar's value after a command finishes. Sampling only gives the final value, which is probably 0, and the bar's path to that value is the thing I want to check. The object name has to match the one MainWindow uses. If it differs, findChild returns null and connect fails to hook up anything.

valueChanged fires only when the value actually changes, so repeated values will not show up in the list. The tests have to account for that. The recording also spans the whole life of the window, so the tests need to clear bar before each command they check. In the tests, Read All should produce the values 1 to 31 and then 0. Program Relay should produce 4 to 10 and then 0.